Cards that have a back can only be printed two-sided by hand today: every front goes out, the user turns the stack over, and then the backs follow. Printers that have a duplex unit should be able to turn each sheet themselves, with long-edge or short-edge binding, whenever the layout asks for it. This matters most for continuous batch printing. If the printer cannot duplex, or refuses the setting, printing has to carry on the way it does now.

The printer code in this file can list printers and measure a printer DC, but it never says whether the current printer can duplex, and it never changes the device mode of a DC that is already open. The layout dialog needs a yes/no answer so it can grey out the "printer turns the sheet" checkbox. The batch code needs to switch the DC to duplex before the document starts. So I am adding two functions. The first is CurrentPrinterDuplexes, which asks DeviceCapabilitiesW for DC_DUPLEX. It treats an empty CurrentPrinterName as "no", and only a result of exactly 1 counts as duplexing. The second is SetPrinterDuplex, which turns the binding into dmDuplex: kDuplexShortEdge becomes DMDUP_HORIZONTAL and anything else becomes DMDUP_VERTICAL. It then calls ResetDCW on the DC.

I build the DEVMODE myself instead of asking the driver for a new one. That way I start from what the print dialog left in the remembered settings, found through FindPrinter and U16(g_printer_name), so the paper and tray the user picked survive. When nothing kept is at least sizeof(DEVMODEW), I fall back to DocumentPropertiesW: first a size query, then a DM_OUT_BUFFER fill, both through PrinterHandle. Every failure returns false and leaves the DC as it was, so the caller prints as before. The caller should probably only ask for duplex when the design wants it, and it should still call CurrentPrinterDuplexes first. Tests should cover three things: the binding-to-dmDuplex mapping, a false return for a null DC, and the driver fallback when the kept mode is too short.